Stopping an auto-master or auto-input run from the message thread while the audio thread is still processing is not reliable. A capture can finish, or a worker can move on to analysing, at the moment of the stop, and the run then comes back after it was stopped. Captured audio may also land in a buffer that is being replaced. A stop must always leave the processor idle and stay idle, whatever the audio thread is doing. The processor must still work normally afterwards.

The existing tests stop runs at each stage, but only with no audio thread running at the same time. The real hazard is the race. processBlock keeps capturing on the audio thread while stopAutoMaster resets the state on the message thread. A capture that completes, or a worker that moves the state to analysing, just after the reset can bring the state back to non-zero. processBlock might also write into a capture buffer that startAutoMaster or startAutoInput is swapping out. My fix makes the stop win. State transitions out of capturing or analysing should only succeed if the state is still the one the thread expects, probably via compare-exchange rather than plain stores. The capture buffer must not be reallocated while the audio thread can still write to it. I still need to check how the worker and the capture path publish their transitions.

The test needs a real background audio thread feeding a sine through processBlock at 8000 Hz with 512-sample blocks. The message thread uses startAutoInput on every third iteration and startAutoMaster on the others over 40 iterations and stops after a random delay under 40 ms. The random source is seeded so failures can be reproduced. After each stop the state must read 0. Every eighth iteration it must still read 0 after a further 30 ms, which catches a late worker bringing the run back. Finally, expectIdleAndWorking confirms the processor still functions after the race.